The chart viewer shows only a name-and-birth-date header plus the existing tabs (documents, answers, pop-up notes and so on). Someone reading a patient's chart cannot see the fuller patient details, the demographics, laboratory results, the complete prescription list or the complete vital-signs history. Those are central to reading a chart. The viewer should show a patient details block under the header and add Demographics, Laboratory, All prescriptions and All vital signs tabs. These should fill in when a chart is shown and empty out when the view is cleared, so nothing from a previous patient is left behind.

Right now ChartView builds a single header label, a QTabWidget and its existing pages in the constructor. Show(const PatientChart&) sets the header text from the patient's name and DOB and then fills the document tree and the other pages. Clear() resets those widgets. Nothing presents demographics, lab orders and results, all prescriptions or all vital signs, so the data is stored but never visible.

I'll keep each new area in its own widget class: PatientHeader, DemographicsTab, LaboratoryTab, PrescriptionsTab and VitalSignsTab. Each has its own Show and Clear. I'd rather not grow ChartView's constructor further with inline tree widgets the way popup notes are done. ChartView only owns the pointers, creates them in the initializer list, and places them. The details widget goes into the vertical layout between header_ and tabs_, and the four tabs are appended after the Pop-up notes page. Clear() calls each one's Clear. Since the constructor ends by calling Clear(), the new widgets start out empty too.

In Show I compute QDate::currentDate() once and pass it to the two widgets that depend on the date, the patient header (probably for age) and the prescriptions tab (probably to tell active from expired). That keeps both consistent within one Show, and it lets tests pass a fixed date to the widgets directly. The header file needs the includes and the members, plus accessors such as Details() and Laboratory() so tests can inspect the widgets. The test fixtures need richer data: vital signs with MAP, respiration, SpO2 and technician; AddLabOrder for panels and results; and AddTestTrack. DisposePatientRecords must also remove ordered panels. Tests should pin down that showing a chart fills each tab from that patient's records, and that Clear empties them all.